Nothing the inspector does on a shown sheet can be undone today. A mistyped measurement, a bad paste, cells cleared by accident, lot switches flipped the wrong way or a renumbering gone wrong can only be repaired by hand. Header and limit texts typed into the fields are in the same position. Ctrl+Z should undo these edits and Ctrl+Y or Ctrl+Shift+Z should redo them, with each sheet keeping its own history. Repainting also needs to stop depending on the window noticing changes in its tables. The session itself should report what changed, so an undo repaints exactly the cells it touched.

Right now the session changes its stores and says nothing about it. The `commitValue` path clears an unparseable cell or reformats a number with `WithDecimals`. `typeValue` swaps in the new text. `paste` and `clearCells` go through `Grid_PasteText` and `Grid_DeleteCells`. `renumberLots` writes labels straight into the lot, calc and spc tables. The window watches `dataChanged` on each grid model and calls `notify` back into the session. Because of that arrangement, nothing ever knows the before and after of an edit, so there is nothing to undo from. That before/after record is the gap I need to fill.

My plan is for every mutating command to build a record of its own change and push it to a per-sheet `UndoStack`. The history stays null in the batch tool, so each record step checks for a null history. Most commands also end by notifying listeners once through a small `finish` helper. It passes the one cell's position when the edit touches a single cell and -1 otherwise, and the window's table view uses that to repaint one cell or the whole table. I'm choosing this over keeping the `dataChanged` bridge because otherwise an undo that writes cells directly would be reported twice, or in the wrong shape. `layOut` and `loadLists` get split into inner versions (`layOutTables`, `loadInto`), so that `show` notifies once instead of three times.

Cell edits store a table, a column, a row and before/after strings. Lot switches store before/after flags. Undo applies a step's cells in reverse and redo applies them forward. Typing keystroke by keystroke shouldn't produce one step per key, so each step carries a join key made from column and row. A commit that reformats the value joins onto the last step for the same cell. For paste I have to snapshot the affected block before writing. That block depends on how the clipboard text splits into lines and tabs, with CRLF counted as one break, and it has to be clamped to the fixed rows and columns and the grid size. The step then keeps only the cells that actually differ.

The header, limit and line-name fields are bound directly, so I won't record every character typed into them. I'll keep a snapshot of those texts as a baseline instead. When an undo happens, whatever was typed since the baseline becomes a step of its own and gets undone first. Redo refuses to run if anything uncommitted is pending, because the redo branch would no longer be valid. `canUndo` and `canRedo` compare the current texts against the baseline. Loading or showing a sheet rebases without recording a step. Computing limits can't be undone, so it first commits what was typed, then clears the history once limits have changed. A step that replaced the whole record belongs to the workbook, and undo here leaves it alone.

A few edge cases need care. `toggleLots` clamps its range to 1..lots and records nothing when that range is empty. `enableAllLots` records only when the caller marks it undoable, which the new-layout path does not. `renumberLots` logs only the labels that really changed. After an undo, the first value cell the step touched becomes current, so the inspector sees what came back. The window also has to detach its `onEdit` and `onToggle` handlers and its listener when it is destroyed.

Tests should check several things. Typing then committing a reformatted value should undo to the empty cell in one step. A paste with CRLF lines should undo exactly its block. A clear of cells should undo, and so should a toggle across a range. A typed header edit should undo before any cell step, and redo should be refused while texts are pending. After computing limits, undo should be unavailable. Each command should send exactly one notification with the expected flags and position.